Loaded game records take far more memory than they should. Every node, property and value is a separate allocation joined by full-size pointers. A typical move node, with one property holding one point, pays for three allocations and a stack of pointers. Large collections with many thousands of moves become heavy. I want the in-memory tree to be compact, so that an ordinary move node costs little more than the node itself. Its public behaviour must not change: navigation, property lookup, setting raw text or points, and removing properties must all give the same results as today.

Today `SgfNode` holds raw pointers for its sibling ring, its parent, its first and selected child, its first property and its collection. `AppendProperty` always takes a fresh `SgfProperty` from the collection's arena. `SetRawText` and `SetPoint` take every value from the arena too. `RemoveProperty` walks the values, unlinking and deleting each one, then splices the property out and deletes it. A move node with a single `B` or `W` point therefore costs a node, a property and a value, each a separate arena object, and each linked with pointers.

I want two savings. First, links become distances from the object that holds them, not pointers, which works because everything lives in the same arena. A required ring link of distance 0 means "myself", and for optional links 0 means null. Second, a node gets room inside it for its first property, and a property gets room for its first value. That covers the common move node with no extra allocation. I keep this approach over plain pointers plus inline storage because the links are a large part of each object. I also keep it over arena indices because a relative distance needs no arena base to resolve. Since links are relative, nodes and properties must not be copied, so I delete their copy operations. The collection pointer cannot be a distance to the collection itself. Instead, the node links to a cell the arena owns, and that cell holds the collection pointer.

In this file, `IsFirstChild` and `IsSelected` go through the accessors instead of reading fields. `AppendProperty` placement-constructs into the node's own room when the ring is empty, and otherwise allocates and splices with link-making helpers. Value creation moves into a property-level helper that uses the own value room when the property has no value. Clearing moves into another helper, which returns only arena values to the arena. `RemoveProperty` deletes the property only if it is not the node's own room.

The delicate case is the invariant behind the own rooms. The node's room is reused only when `firstProperty_` is empty, so it can never be overwritten while it sits in the ring. If the own property is removed while others remain, it simply stays out of the ring until the ring empties. At that point placing a new property there is fine, because its values were already cleared. Values rely on a similar rule: they leave a property only all together. `UnlinkValue` is still public, though, so I need to check that no caller unlinks single values in a way that would let the own value room be reused while it is still linked. `SetPoint` on `B`/`W` rewrites the first value in place, so it never hits this.

Other code must follow. `SgfCollection::CreateNode` and `AppendChild` must use the setters and the arena's owner cell. The reader and any other code that wrote the old fields probably need the same treatment, and `SgfProperty`'s ring edits must use links too.

Tests should cover the following. A node with one property and one value allocates nothing beyond the node. Properties appended and then removed in every order leave a consistent ring. Removing the first (own) property while others remain, then re-adding, works. Several points on a non-move property, with the first kept in the own room and the rest from the arena, come back in file order and are all freed on removal. Setting `B` twice replaces the point. Parent, child, sibling and collection navigation match the old behaviour.